The functions that add works, whether from BibTeX text, typed fields or a document's citations, only accept a plain Library. Each call reads the logs afresh, and so does each call that records the log author. A caller that already holds the library across several steps, such as attachments or duplicate handling, cannot reuse what it has already read. It also cannot be sure that only its own appends change the state during the call. These adding operations should be usable on a held library too. Existing callers that pass a plain Library must keep working unchanged.

Today add_works, create_work, add_cited_works, record_log_author and append_log_author all take a const Library&. In the implementation, add_cited_works first records the author. It then calls read_library(library, now) and builds its batch with Batch::after(read->clock, now). So the logs are read at least once for the author check and again for the state, and nothing ties those reads to later appends. Other operations, such as the attachment and dedup ones, are getting HeldLibrary overloads in the same round. This header would otherwise be the odd one out, and a caller holding a library would have to drop back to the plain form.

I will give each operation two overloads. The HeldLibrary& form does the real work. The const Library& twin wraps it with on_fresh_read(library, now, lambda), so plain callers get a one-call hold. That is better than keeping two bodies or replacing the Library signature outright. Replacing it would force every existing caller to change, and keeping two bodies invites drift. Inside the held add_cited_works, I take the state from library.state() and start the batch with Batch::start(library, now), both failing through Result. That way the clock comes from the held library rather than from a separate read. append_author_entry takes the held library and reaches the device id through library.library().device. The header needs held_library.hpp, and I will sort the includes while I am there.

One subtlety: the author record is its own append, made before the work entries. After it, the held state must reflect that append, or Batch::start could stamp from a stale clock. I need to confirm that HeldLibrary refreshes after batch.append. In add_cited_works, items is moved into the lambda's call. on_fresh_read should probably invoke it only once, which is worth a look. The record_log_author check for an existing latest author entry must see the held state, not a fresh disk read.

Tests should pin several things. Both overloads must produce the same entries. Two held calls in a row must record the author only once. Cited additions on a held library must get stamps later than the author entry, and stay in one append. The plain-Library twins must still behave exactly as before for existing callers.